The logic!, none! and unset! actions hand back pointers to shared global cells such as true_value and false_value. Those cells are writable, and a caller that writes through the answer they get changes the constant for everyone. logic complement even flips its argument in place and returns that same pointer. The shared constants should become impossible to change. Every action should put its answer into a cell the caller supplies, so no caller ever holds a pointer into shared state.

Right now logic::make answers &true_value or &false_value through a small answer() helper, logic::to answers them directly, and to answers the spec pointer itself when the spec is already logic!. random writes its result back over its value argument, and complement flips data1 of its argument and returns it. The header comment says "Never write to them", but nothing enforces that: the cells are plain inline globals. Any caller that treats the returned Cell* as scratch space can silently turn true into false for the whole runtime.

I want to make true_value, false_value, none_value and unset_value inline constexpr. Then the compiler forbids handing out a mutable pointer to them. That forces the interface change: each action takes a Cell* out and writes into it, returning void. I could have kept the Cell* returns and copied the value at call sites instead. That leaves the hazard for any caller that forgets to copy, and constexpr would not compile against it anyway.

out may alias the first argument, because the evaluator puts the answer in the frame's first cell. So the ordering matters: random reads value for the seed before it writes unset into out, and complement reads get(*value) before it assigns. make's default case now passes out through to to. None's clear/find/select/remove/take and unset's make change the same way, and the action dispatch plus compare_to_logic need to match. The tests should check both the in-frame case, with out equal to &frame[0], and a separate out cell pre-filled with ONE, to prove each answer really lands in out.